After the service stops or crashes, a restart does not know which calendar-time tasks were due while it was down or slow to start. It can fire a time again that already fired, or miss one that fell in the gap. The schedule should carry what it has already considered across a restart, so each calendar time fires once. The start should also be reckoned from when the process really began, not from when initialisation got around to it.

Today loadTask() builds a fresh crontab and calls setDueSince() with d->startedAt. That value is stamped at the top of initServiceInfo(), then cleared. Anything before that moment, such as the process launch, reaching main(), reading configuration, or the whole time the service was down, is invisible to the schedule. On a loaded host those seconds can hold a calendar time that nobody fires. The crontab side gains a persistent memory of the moment it has considered up to, written periodically and flushed where a calendar time is due. In the core I give it a path under appTempPath(). I choose a name containing "..", which no script buffer file can take, so the two can never collide. I also give it the stop check VekPdtServerUtil::isStopRequested, so it knows when a stop is in progress. The host can pass the kernel-reported process start through a new setStartedAt(). initServiceInfo() takes that value only if it is valid and earlier than its own timestamp, so a bad or later value cannot push the start forward.

dropCrontab() now has to retire the old crontab before quit/wait. That lets it settle its memory as a clean end, as opposed to a kill -9 that leaves the last periodic note in place. Tests should pin down a few cases. A time fired before a stop must not fire again after restart. A time falling in the downtime must fire once on the next start. A torn or garbled memory file, and one that cannot be kept, must fall back to counting from this start and log an error.